Running `tamblewin family.paf` or `tamblewin tree.ged` is rejected as an unknown command. Opening a data file directly, for example from a file manager's "open with", should start the windows with that file already chosen. Every other stray word should still be reported as an unknown command.

Today runCommandLine treats a lone argument as a command word. If it matches no known command, the program prints usage and exits with status 2. So a path to a PAF or GEDCOM file never reaches the GUI. runGui only has argc/argv, and it probably hands them to QApplication. I want a small predicate, isDataFileArgument, that accepts exactly one argument naming an existing regular file whose last four characters are ".paf" or ".ged", compared without regard to case. The stat check matters. A missing path should stay an unknown command, so a typo like `tamblewin frobnicate.paf` does not quietly open the windows. A folder named folder.paf should also be rejected. The length check of at least five characters stops the substr from going out of range and rules out a bare ".paf". The tolower call goes through unsigned char to avoid undefined behaviour on high bytes. I also add a usage line for this form.

Elsewhere, runGui needs to take the file. It should stop passing the path to QApplication and preset the absolute path in the choose-file window. A test should run the binary with no display. family.PAF and tree.ged should give status 1 and "no display". A missing .paf, a .txt file and a folder.paf should give status 2 and "unknown command".